The options dialog's window title is inconsistent. Building the main settings page or the holiday page replaces the channel caption with that page's own title, so the title depends on which page was built last instead of always naming the current channel and its type. Separately, the main settings page's two-second clock timer runs for the page's whole lifetime, even while the page is hidden. The title should stay on the channel, and the clock should only run while the page is shown.

Today `PageMainSettings` creates `clock_` with a 2000 ms interval and starts it in the constructor. Each timeout checks `isVisible()` before refreshing `L_ThisTime`, so the timer fires for as long as the page exists, whether or not anyone sees it. I will move `clock_->start()` into `build()`, right after the label gets its first value. The timeout handler will then stop the timer on the first tick where the page is hidden. I prefer this to hooking show and hide events because `build()` already ends in `show()`, and it keeps the change small. The cost is one extra tick after hiding, which is harmless. A comment will state that contract.

For the caption, `build()` here calls `ctx.setCaption(text(9))` and `PageHoliday` calls `text(14)`, which overwrites the channel title. I will drop both calls. `F_options::Update_Option_Form_elements` and `PageTimer::setType` both build the channel title inline, so I will route them through one helper, `setChannelCaption`, on `OptionsContext`. The helper takes the type name from `ChannelType::nameText`, which probably matches the old `100 + type`, but I still need to confirm that. Tests should check that the timer is inactive before `build()`, active after it, and stopped after a tick while hidden. They should also check that the title survives building either page.